Live streams from the recorder today always play the synthetic encoded loops, even on channels that are backed by a real camera source. A client that opens such a channel should get the camera's own frames as they arrive, stamped with the time they were taken and with the correct size, frame rate and codec (H.264 or H.265). The client should also be told when the camera's source goes away, and the stream should pick up again cleanly once it is back. A newly joined client should see the current picture at once, not wait a full key-frame interval. Large camera key frames must not cause a healthy client to be treated as lagging.

StreamSender only knows synthetic channels. start() restarts the tick loop, sends the video property built from streamInfo(channel, streamType), and forces a key picture with sendKeyNow(). requestKeyFrame() and switchType() do the same kind of regeneration. The videoProperty params come from proto::toJson(info()), which carries no codec. For a camera channel all of this is wrong. The camera decides when key frames happen, its format is known only after a key frame, and it may be H.265.

My plan is to make the sender a CameraFeedListener and pick its mode once, in the constructor, from cameras.hasChannel(channel). On a camera channel, start() and switchType() join the feed instead of ticking. Joining finds the feed for (channel, streamType), registers as a listener, and announces the format. If the feed is already lost, it sends sourceLost straight away. Otherwise it replays the frames the feed kept since its last key frame. Replaying only the key frame would leave the following deltas without their references, and waiting for the next key frame would cost up to a whole interval. If the client falls behind partway through the replay, I stop and let the stream resume at the next key frame.

Pushed frames go through one function that applies the same rules as the synthetic path. A frozen sink, or unsent bytes past a threshold, means the frame is skipped and a key frame is awaited. Deltas are dropped while a key frame is pending. The threshold is the tricky edge case. A 4 MP key frame can be 500 KB or more, so the fixed 512 KiB limit would mark a client as behind while a single key frame is still in flight, and it would then lose the deltas that follow. I'll scale the threshold to twice the largest key container sent, clamped between kBehindBytes and a 2 MiB cap, which stays below the 4 MiB point where the connection is dropped. Each frame gets its time from frame.wallMs rather than the wall clock at send time. Key frames carry VideoInfo with the feed's codec. If a key frame arrives with a format different from the one last announced, I re-send videoProperty before it.

A loss sets needKey, clears the announced format so the next key frame announces it again, bumps a sourceLosses counter, and sends a sourceLost notify with channel and streamType. requestKeyFrame() still sets needKey, but on a camera channel it does not call sendKeyNow(), because a camera cannot make a key frame on request. Lifetime needs care here. A send can end the session, so each listener entry point and the replay loop holds shared_from_this(). stop() and the destructor must leave the feed so that it never calls a dead listener. Callbacks from a feed other than m_feed, or arriving after m_sink is cleared, are ignored.

Elsewhere, format() and a free streamFormat() give the info plus the codec, and they should answer openStream and switchStream as well. For a camera that has not yet produced a key frame, the format is 0 x 0. The constructor gains a CameraFeeds parameter, so ClientSession has to pass m_server.cameras(). It should also refuse a stream type the camera does not have, so that joinFeed's null-feed case never reaches a client. RecordingScheduler gets its own listener so camera channels are recorded too.

Tests should check the following. A late joiner receives the run since the key frame, starting with a key frame. Deltas are dropped until a key frame arrives after a behind or frozen skip. A key frame of around 600 KB still in flight does not cause the deltas after it to be skipped. A loss produces sourceLost and then a fresh videoProperty before the next key frame. Frame times equal the source's wallMs. H.265 appears as "h265" in videoProperty. After stop(), no further callbacks reach the sender.